kestrel-sim now has a recording mode. It sits in front of a real vision server, forwards traffic both ways, and writes every line into a trace. Nothing measures what that costs yet. The benchmark tool, kestrel-bench, should report two things in its results table. First, how much wall time the recorder adds to each GetReal round trip compared with going straight to the reply server, judged against a 50 µs budget. Second, whether the recorder's resident memory stays flat while it records every line. Without these figures nobody can claim the recorder can safely be left in front of production traffic.

Today kestrel-bench forks a reply server and starts kestrel-sim as a child process. It runs the registered benchmarks and builds the results table with Figures(collector, audit, smoke). The footer of Table says the simulator is kestrel-sim, started by kestrel-bench. Nothing starts a recorder, so neither the added latency nor the memory behaviour of the recording mode has a number in the table.

I want a second kestrel-sim process started with --record to a trace file and --forward to 127.0.0.1 and the reply server's port. It uses the same SimulatorProcess helper as the simulator, so startup and teardown follow one path. Its port and pid go into the Setting as recorder_port and recorder_pid, which gives the benchmark side something to connect to and a process whose memory it can read. The trace goes to /tmp with the bench's pid in the name, so concurrent runs don't collide. After the table is written it is removed, once the recorder has been stopped, so nothing is left behind. If sim_path is empty the recorder isn't attempted. If Start fails, I print why and set sim_missing, the same treatment a missing simulator gets, so a smoke run fails loudly instead of silently skipping.

For the measurement I prefer pairing over two separate benchmarks. Two runs taken at different moments would fold machine drift into the difference. The existing Paired benchmark alternates blocks within each iteration, and I'll copy that. RecorderPaired alternates 20-call blocks of the bare client against the reply server directly and through the recorder, flipping which side goes first each iteration. It reports direct_us, recorder_us and their difference as added_us. It is registered only for GetReal and only when recorder_port is nonzero, because one realistic workload is enough to judge overhead.

Memory comes from VmRSS in /proc/PID/status. ResidentKb returns -1 when the file can't be read, so a missing value stays visibly bogus. I take one reading right after the recorder starts, in main, and pass it into Figures as recorder_start_kb. The benchmark records recorder_rss_kb at the end of each repetition. The table row then shows the start value next to the lowest and highest of those end readings, with "flat" as the expectation and no automatic verdict. Growth across repetitions is what would expose a leak or an unbounded buffer. Judging flatness against a fixed threshold seems arbitrary, so a human reads it.

In Figures I add a section for the recorder. The latency row shows the median added time in bold with its range, plus the through and direct medians, and is judged with judge(added.valid, median < 50.0) so a missing stat isn't reported as a pass. The main edge case is a run without the recorder. Its counters will be absent, and I need to check that Of/Stat then yield an invalid stat the verdict treats as not judged, as it probably does for other optional rows. The memory row will print -1 kB for the start value in that case, which is acceptable but worth noting. The footer text in Table changes to mention the recorder as a kestrel-sim process forwarding to the reply server.

For testing, a smoke run should start the recorder, complete recorder/paired/GetReal without SkipWithError, and leave no trace file in /tmp afterwards. A run with a bogus sim path should report the recorder as not started and fail in smoke mode. I should also check that both sides' round trips are validated by reply size, so that a recorder that mangled bytes would fail instead of looking fast.